When a program minimises, maximises or restores a window while an older size message is still waiting, that message gets handled later and undoes the state the program just set. For example, a window that was just minimised reports as not minimised. The program's change should win. The older message should still be reported as a window size event, but it should leave the minimised and maximised state alone.

Today Minimize, Maximize and Restore call the platform handle and then set the minimized and maximized flags directly. Any message already queued, such as a size change from a layout just made or a minimise notice before a Restore, is handled only at the next ProcessEvents. Its handling then overwrites those flags with the state it describes, which is older than the program's request. The fix is to drain what is waiting before applying the change. The ordering stays correct and Handle keeps setting the flags as it does now; I don't need to teach Handle to ignore stale messages.

The catch is reentrancy. If these calls happen while the window is already inside ProcessEvents, for example from code reacting to a message, draining again would nest the loop. So I keep a depth counter that ProcessEvents raises and lowers through a small RAII guard, and I skip the drain when it is nonzero. I also hold the object across the call, as ProcessEvents already does. The header needs the counter and the helper's declaration.

A test should queue a size-changed, minimised or maximised event, then call each state change. It should check that the flags match the call and that exactly one WindowSize event is still reported.